Locale-independent printf-style formatting is split today. Data-export and viewer code uses one helper header, while a separate, tested printf formatter sits under the viewer app. Every caller should use a single shared formatter that keeps C-library output exactly, so export dates, times and labels stay the same whatever the user's locale.

Right now ExportDateTime builds the date text as "%02u.%02u.%u" (day, month, year) and the time text as "%02u:%02u:%02u" (hour, minute, second). It calls FormatC from common/c_locale_format.h to do this. The project also has a printf formatter, FormatPrintf, and its tests compare its output against the C library. That formatter is moving into common/printf_format.h. Keeping two formatters means two behaviours to maintain. So I am switching this file to FormatPrintf with the same format strings and arguments. The output should be the same for these unsigned, zero-padded fields.

The same mechanical swap is needed in the other callers: axis labels, sheet number fields, the cursor value format, value formatting, and the grid. A few of those also start including number_parse.h or number_format.h, probably for what the old header used to supply. Whether c_locale_format.h can then be deleted still needs a look. The tests should check that FormatPrintf matches the C library across integer and float conversions, including hex-float padding and the '#' flag.